The demo currently overwrites only the odd stripes of its layout between its two snapshots. That pattern is too regular to show that a snapshot comparison reports back exactly what was written. I want the demo to overwrite a handful of scattered ranges instead. They should be reproducible from a seed, vary in length, include a single LBA and some long runs that cross map chunks, and never touch one another. After comparing, the demo should print the differing LBAs as ranges, so the output can be checked against what was written. The comparison's compared-chunk count must also stay correct when a result batch fills at a chunk's last entry.

Today the demo pattern tests cover a layout that overwrites the odd stripes only. That pattern is uniform, so it says little about how a comparison copes with runs of different lengths, single LBAs, or runs that span the 682-entry chunks of a map. I want the demo to write a seeded set of ranges and then report the comparison's result as ranges. If the printed ranges equal the written ones, the round trip is visible at a glance.

The trouble with reporting ranges is that two written ranges that touch would merge into one when rebuilt from the differing LBAs. So the generator must leave at least one untouched LBA between consecutive ranges. It must also keep every range below the limit and keep each length within the given maximum. When the limit is too small for the requested count, it returns fewer ranges: with a limit of 7 the test expects three, with 2 one, and with 1 none. I make the first range a single LBA so that case always appears. The output must be identical for the same seed and differ between seeds, and the lengths should not be uniform; the test asks for more than three distinct lengths from one seed at the default demo's limit of 16640.

Writing those ranges needs its own step. The demo's writes go out as extents, so each range is cut into extents of between 1 and 256 blocks, with the cut points varying by seed. No LBA may be written twice and nothing may be written outside the ranges. I also want a membership check over a range list, returning false for an empty list, so the demo and the test can tell which LBAs should differ.

On the reading side, the comparison delivers differing LBAs in batches of a fixed capacity, so a run can end one batch and continue in the next. Rebuilding ranges per batch would split it. I therefore accumulate across batches in a builder that extends the last range when the next LBA is adjacent. A repeated or descending LBA would mean something is wrong upstream, so the builder refuses it, returns false and leaves its ranges and count untouched. Formatting prints "none" for an empty list, a lone LBA on its own, and "first-last" otherwise, joined by ", ". It must handle values above 32 bits.

Exercising batch ends exposes a counting issue in Compare2Iteration. When the batch fills, it records position as the LBA after the one just stored and returns early. If that LBA is the chunk's last entry, the next call resumes past the chunk, so that chunk probably never reaches the compared-chunk count. The fix is to count the chunk at that early return, only when the stored entry is the chunk's last one and the caller passed a counter. That keeps the count right without changing how position is advanced. How the demo itself uses these pieces still needs a look as I wire it in.

The tests should pin all of this down. The generator cases cover the default demo's limit of 16640, the ctest limit of 4352, a dense case of 40 ranges of at most 10 within 1000, and the tiny limits. Each runs over three seeds and checks ordering, the gaps between ranges, the bounds and determinism. The splitting test checks coverage and extent sizes over a range that crosses a chunk. The builder test feeds batches that split runs mid-way and expects three joined ranges and a count of 10. On the compare side, a write at LBA 9 of a 20-LBA map should come back alone, with one compared chunk, at capacities 1 and 2.